Narrow and Unfilter in RowListTracker open with the same guard-and-catch-up sequence, copied line for line. It checks the tracker is still valid, that the filter revision really changed, that the 24-hour setting and row count match, pulls the journal changes since the last sync, catches the rows up, and marks the tracker invalid. RowOf also does its own source-to-row lookup by hand. Any fix to one copy can miss the other. I want one shared definition for each, with no change in behaviour.

Today Narrow and Unfilter each begin by rejecting the request when m_bValid is false, when source.filterRevision equals m_filterRevision, when source.b24HrTime differs from m_b24HrTime, or when m_sources.size() differs from rows.size(). Each then asks source.journal.Since for the changes since m_generation and m_sequence, and runs CatchUp under a RowFilter built from the old m_filters and the variant. Each clears m_bValid so the tracker stays invalid until FilterChangeApplied records the new filters. Narrow also requires RowFilter::Narrows(m_filters, source.filters), and it carries a comment explaining why an empty journal is fine here. Apart from that the two blocks are identical. That duplication is the whole problem: the preconditions for reusing rows across a filter change live in two places.

I'll pull the shared part into a private member that brings the rows up to date under the filters they were made with. It returns false when that can't be done, and the caller then rebuilds. It keeps the comment about the empty journal and notes why m_bValid is cleared. Narrow becomes a Narrows check followed by a call to it. Unfilter becomes just the call. The declaration goes in the class's private section next to FilterChangeApplied, with a short comment on its contract. I considered folding the Narrows check into the helper behind a flag. Unfilter has no such requirement, though, so keeping it in Narrow is cleaner than parameterising.

One subtlety: in Narrow the Narrows test now runs before the validity and revision checks instead of last. The overall result is the same as long as RowFilter::Narrows has no side effects, which it probably doesn't, since it only compares two filter sets. The order matters only for cost. It also still holds that m_bValid is cleared only after a successful CatchUp, so an early false leaves the tracker as it was, just as before.

In RowOf, the hand-written lower_bound over m_sources, the equality check and the subtraction to get a row repeat what RowOfSource already does. I'll call RowOfSource(index, rows.size()) and keep the final guard, so the result is still rows.size() unless the row is in range and rows[row] is the record. I still need to look at RowOfSource to confirm it returns an out-of-range value when the index is absent. The new bounds test guards against any such sentinel before the indexing.

Tests should pin down that nothing changes. Narrow must still return false and leave the tracker valid when the new filters don't narrow, when the revision is unchanged, when the 24-hour setting differs, or when the row count no longer matches. It must still narrow correctly after journal changes. Unfilter must restore every displayed row after a filter is removed. RowOf must return the right row for a displayed record, and rows.size() for a record that isn't displayed or whose row has been replaced.